The instrument's MIDI controller values are written while audio is processed and read from other threads, with nothing making that sharing well-defined. Each controller value should be safe to read and write across threads, and the processor and instrument tests should keep checking the same values.

The processor applies incoming controller messages to `instrument.controllers` during `processBlock`, including offline rendering. The tests then read entries such as `controllers[7]` and `controllers[74]` directly. Anything else that shows controller state, such as an editor, probably reads the same plain array from another thread. That is a data race. Making each element atomic gives per-value safety without a lock on the audio path. One value per controller is all that is read at a time, so a lock around the whole array seems unnecessary.

With atomic elements, tests can no longer copy them. A range-for by value over `instrument.controllers` would need to copy an atomic, so it becomes a const reference loop with `.load()`. The `EXPECT_EQ` checks also read through `.load()`, which keeps the comparisons on plain integers. The expected values stay 127, 99 and 0. Other code that copies or assigns the array still needs a look.